The main-page tests leave the app's services behind when they finish. The context, ad manager, event tracker, push manager and clip provider grid were made during the page's set-up, and their settings are bound to that test's store. A later test then works with services from an app that has ended, and its settings point at a store that is gone. Each page test should clean these up so that later tests start clean and do not depend on the order they run in.

In this fixture, TearDown resets the AppManager, the NavigationManager and the Engine, and then hands off to AppTest::TearDown. The page's set-up through MainPage::Init creates the AppContext and the GameAdManager. It probably also brings up the EventTracker, the PushNotificationManager and the clip provider grid, though that needs a look. None of these are cleared, so they outlive the test and keep their hold on a settings store that is about to be dropped. I'll clear each one in TearDown: set AppContext, GameAdManagerBase, EventTracker and PushNotificationManager to nullptr, and call TestSupport::ForgetClipProviderGrid, as the other fixtures now do.

Clearing these would break the next page test, because Init returns early once Statics().staticInit is set and would never rebuild them. So Init's early return has to call a helper that remakes any missing context or ad manager. This is better than resetting the statics, since the static setup, such as the localization manager and the app configuration, should still run only once. Alongside this, the store-bound fixtures check that the earlier store was closed. A test should run two page tests in a row and confirm that the second one gets fresh services bound to its own store.